Each render pass's frame setup is handled somewhere outside the module that draws it: binding the target, setting the viewport, clearing, and starting and stopping the pass timer. The per-frame sequence is therefore split away from the code that owns each pass. The composite step should own its full per-frame work, the same as the shadow, scene, sky, volumetric and overlay passes. It should also stop depending on the old app-layer headers.

The composite module currently offers only the quad geometry setup and compositeScene. compositeScene binds the quad, draws six vertices and re-enables depth testing. Something else has to bind the default framebuffer, set the window-sized viewport, clear to white and wrap the draw in the pass timer. The other passes are each gaining their own entry point that takes the Renderer and brackets its work with beginPass/endPass. So I'm adding compositePass(Renderer&) here, instead of keeping a central function that knows every pass's GL state. It binds framebuffer 0 and sizes the viewport from settings.width/height. It clears colour to white and composites sceneColorTexture, the volumetric light's colorTextureA and sceneDepthTexture. Then it unbinds and ends the Composite pass timing.

The include moves matter too. gl and input come from the old app headers, and I'm pointing them at core/gl, core/settings and core/toggles. I'm also adding pass_timer, render_targets and renderer. The old frame code that did this setup inline probably still needs removing elsewhere so the pass isn't timed or cleared twice. A check should confirm that the window shows the same image and that the Composite timer records exactly one interval per frame.